The progress gauges can run ahead of the actual work. Percentages are rounded half up, so a gauge can show 100 % before everything is done. Also, finishing or skipping a change record does not bring the file gauge to full or move the package gauge to where the run has reached. Both gauges should reflect only completed work, and 100 % should mean all of it.

Today GaugePercent computes v * 100 / total in long double and rounds halves up. Any value of 99.5 % or more therefore already reads 100, and 2 of 3 reads 67. I want it to round down instead. Rather than keep the floating path and swap in a floor, I'll do exact integer arithmetic. A 128-bit integer (__int128, a GCC/Clang extension, marked __extension__ in an anonymous namespace) holds v * 100 for any 64-bit count, so the division truncates exactly and no precision question arises. Non-positive v or total gives 0, and v >= total gives 100. With that, <cmath> can go and <algorithm> comes in. The header comment and the test table follow the new rule: 2/3 becomes 66, 1/200 becomes 0, 2/200 becomes 1, 3/8 becomes 37.

The gauges also only advance through AddProgress byte counts, so a record that is skipped or only partly counted leaves them behind. I'll add a RecordDone(position) hook to the progress interface with a no-op default. The app's forwarding class passes it to TProgressDlg, and ApplyRecords calls it right after SetPosition(*next). In the dialog, RecordDone fills the file gauge when currentTotal_ is nonzero and sets completed_ to std::max(completed_, position), so the package gauge never moves backwards.